The field search tool handles its options on its own. The date, `--jd`, elements file, observatory/place and two-body options, plus help, version and the site listing, are all parsed, checked and reported there. The other console tools share this work, so any fix or new behaviour in the shared path skips this tool.

Its progress bar also guesses a gzip file's size from the file's trailer, which wraps above 4 GiB. The tool should behave like its siblings: same common options, same errors and warnings, and `--salida -` meaning standard output. Its progress should follow the bytes actually read from the file.

Right now ProgramaCampo builds an Opciones struct that mixes the tool's own options (centre, radius, magnitude limit, format, output) with the common ones (fecha, jd, elementos, observatorio, lugar, dos-cuerpos). It runs ComprobarFechaOJD and ComprobarObservatorioOLugar by hand. It answers help, version and ListadoPedido itself and falls back to ElementosPorOmision. It has three try blocks that map ErrorUso, FalloArchivo and other exceptions to exit codes and messages. On top of that it catches a failed write to standard output through errno. Almost all of that is generic, and it drifts every time the shared console code changes.

My plan is to keep only what belongs to this program in a small Campo struct. The five option strings, the PeticionCampo, the CabeceraCampo and the csv flag go there. Two steps hang off it. Comprobar validates centre, radius, magnitude and format and fills the request and header. Buscar takes the already-resolved common request (instant, dos_cuerpos, site, elements path) and the execution context. ProgramaCampo then just describes the program and hands it to the shared runner. I could keep the local parser and only call a few more shared helpers. That would still leave the exception-to-exit-code mapping and the stdout-failure handling duplicated, and those are exactly what should match across tools.

This needs support in the shared console code. The option tables have to be stored in a program description, so LeerOpciones must take vectors instead of initializer_lists. SitioDeOpciones should do the observatory-or-place check itself and document that it throws ErrorUso. A helper should turn fecha, jd and the clock into an instant, with the either/or check inside it. The environment type becomes consola::Entorno, and the filesystem seam comes from entorno.Sistema(). I still need to confirm that the runner's messages for a FalloArchivo and for a failure after reading match the old text. That old text is "no se puede escribir el resultado: …" for the first and "…; no se ha escrito nada" for the second. The "el resultado" label passed in is probably what feeds those messages. I also need to check that the runner calls Comprobar before any file is opened.

For progress, I'm dropping BytesPrevistos. Its gzip figure comes from the last four bytes, so it is only right modulo 4 GiB. Instead ArchivoElementos gets a reading callback that reports bytes taken from the file against its size on disk, which for gzip means compressed bytes. The reader calls that callback from its own thread, so I store the two counts in atomics. The "lectura" stage of peticion.progreso reads those atomics, and the other stages pass their own counts through unchanged. The bar comes from ejecucion.Barra(), which probably returns nothing when errors are not going to a terminal. It has to be reset before the table is written so it doesn't mix with the output.

Edge cases: `--salida -` must go to standard output through the shared writer rather than creating a file named "-". The omitted-records warning must keep its exact wording, the singular form for one record, and the trailing "..." when more were omitted than listed. That now goes through ejecucion.Avisar, so I have to check that it still prints "orbelux-campo: aviso: ". I'm also adding the shared date warning after the output, and I should look at what it prints so existing tests that expect empty errors still hold.

The tests move to the shared harness: prueba::ProgramaEnPrueba wrapping ProgramaCampo, with Mas replacing the local Con. They should pin that each bad-input case still exits with its code and message and writes nothing to stdout or to the `--salida` file. They should also pin that the csv and text outputs are byte-identical, that the omitted-records warning keeps its text, and that a missing default elements file still exits with code one. One new test should check that `--salida -` writes to standard output.